The engine offers two ways to resolve a node's calls and connect the resulting edges: a plain `resolve_and_connect_calls` that skips the incremental journal, and a separate journaled variant. Adding a node works the same way. The unjournaled form has the obvious name, so callers pick it by accident, and the next incremental refresh then has to notice the drift and fall back to a full pass. The plain names should keep the journal in step. Bypassing the journal should still be possible, but only on purpose, so tests can keep exercising the fallback checks.

Today `resolve_and_connect_calls` resolves a caller's call names and connects the pairs without telling the journal. `resolve_and_connect_calls_journaled` does the same and records it. `upsert_node` likewise writes straight into `s.record`. The refresh tests rely on that split. In `FallsBackWhereTheShortcutIsNotSafe`, the journaled call keeps `last_refresh_full` false. The plain call adds a pair behind the journal's back, and the size check then forces a full refresh. A bare `upsert_node` is caught by the table-size check in the same way. The randomized `ResolutionsWhileIndexingMatchTheFullPass` uses the journaled form throughout.

The trouble is that the safe operation carries the long, awkward name. Edge bookkeeping is also spread out: the incremental code keeps its own `drop_call_pair`, `drop_builder_edge` and `stored_hash` helpers to remove pairs from the sets and the builders. I want one place for mutations, probably a `mutations.hpp`. There `resolve_and_connect_calls` becomes the journaled entry point. The raw primitives (`detail::connect_resolved_calls`, `detail::upsert_node`, `detail::add_edge` with an `EdgeKind`) sit in a `detail` namespace. Any use of them then reads as a deliberate bypass. I considered keeping both public names and only documenting which one to use. I rejected that because the naming is exactly what invites the mistake.

The incremental resolver has to switch to the shared primitives. It should feed each owned resolved-call target and Django relation target through `detail::add_edge`, instead of keeping its own copies of the edge logic. It also drops the JSON include and picks up the Django relations and mutations headers. Other users of the old headers, such as a fuzz or snapshot harness and a graph-query test, probably only need their includes repointed at the mutations header, but each still needs a look.

In this test file, the journaled calls become plain `resolve_and_connect_calls`. The deliberate "behind the journal's back" step has to be spelled out as `resolve_calls(s.record, id, calls)` passed into `detail::connect_resolved_calls`. That keeps the point of the test, which is that the size check still catches an unjournaled pair. Both bare `upsert_node` calls become `detail::upsert_node`. That includes the setup in `DanglingRestoredPairsReachTheBuilders`, where the node is placed directly before `repopulate_builders` runs. The file needs the call-resolution and mutations headers for these names.

The tests should pin down several outcomes. A journaled resolution for a name outside `calls` leaves the refresh incremental and still drops that pair, leaving exactly the one expected edge with a single builder edge. An unjournaled connection of the same pair forces a full refresh that keeps one resolved edge. An unjournaled node forces a full refresh that ends with two. The randomized test should keep showing that repeated and interleaved resolutions through the renamed entry point give the same result as the full pass.